The SFTP file system cannot handle symbolic links as links. It has no way to read a link's own text without following it, and no way to create a link on the server. It also cannot say whether two remote paths name the same file, or whether a path lies inside a folder once links are taken into account. Copy, move and link operations that work on local file systems should work over SFTP too. Links should keep their exact text, and a link that points out of a folder should count as outside it.

TKvSftpFileSystem currently offers remote exec, try-list and file modes. It has no link or identity support. Its only path query is RealPathOf, which calls libssh2_sftp_symlink_ex with REALPATH and falls back to "/". I plan to factor that call into PathQuery, which takes the request type and returns false when the server gives no answer. ReadLinkRaw and TryRealPath can then share it, and the class will implement IKvSymlinks and IKvFileIdentity. ReadLink first does an LSTAT, so a missing path still throws the usual error, and a non-link returns false. If the server cannot read a link, I throw a plain message. libssh2 1.10 reports the request number as the status of a failed READLINK, so that status tells us nothing.

MakeLink is the awkward one. OpenSSH's sftp-server reads the SYMLINK arguments in the reverse of the draft order, while AsyncSSH keeps the draft order. Swapping the order for every server would be wrong, so I decide from the server banner: "asyncssh" (case-insensitive) means draft order. Before the request I LSTAT the path and refuse with "file already exists" if anything is there. libssh2 1.10 can also report an SFTP error when the link was in fact made. So on KSsh2SftpError I check whether a link now exists at the path and whether its text matches. A chrooted server may refuse to read the link back, and then the link's existence alone counts. Any other failure is logged. A non-SFTP error goes through Fail; otherwise I throw "the server did not make the link".

SameFile and Contains compare canonical paths from REALPATH, so hard links to one file are not detected, and I say so in the header. For Contains, a path that does not exist yet is decided by its nearest existing folder, and the check must respect name boundaries so that "in-other" is not inside "in". A missing folder contains nothing, and two missing paths are not the same file. Tests should pin down: the exact link text, including spaces and dangling targets; that created links land at the requested name; the already-exists error; the refused-write message; and Contains for links leading out of the folder.